When the sound output is missing or fails, every bell stroke pops up a message box ("No wave audio playing device found."). A ringing session then gets buried in repeated dialogs. Instead, the window should say once, on its status line, that there is no sound and why, and keep running quietly. It should clear that notice when bells sound again. Separately, pressing the close button while a bell is still sounding is refused silently, and the user has to press it again. The close should instead wait for the last bell and then happen by itself.

Today PlayBell catches only EMMWaveError, adds the bell number and file name, and rethrows it. Every failed stroke therefore reaches the exception handler as a box, whether it comes from a click or from a delay's timer. Any other Exception, such as the device being unopenable, is not caught here at all. Timer1Timer just plays, Player1Start lights the LED, and Player1Stop greys it. None of them knows about a close that was refused in closeEvent because FormCloseQuery said a bell was sounding.

I want PlayBell to route both kinds of failure through one reporting step, ReportPlayFailure. It gets a flag saying whether the failure belongs to the device. It returns true only when the failure should still be raised, meaning a per-bell problem not yet reported. A lost output goes to the status line instead, and a repeat stays quiet, so on false I simply return. The exception is still only the signal here; the reporting step decides who hears about it. When a play succeeds, I clear FPlayFailure[Bell], so a later failure counts as news. Player1Start refreshes the status whenever FOutputProblem is set, so the notice disappears once a bell sounds. When the last bell stops (AllStopped), I update the output status, because an output chosen meanwhile may now take over. I then call CloseIfSilent.

A delay timer that fires but produces no sound, for example with no output, never reaches Player1Stop. So Timer1Timer must also call CloseIfSilent, or a pending close would hang. closeEvent needs to arm the waiting close, and the header needs the status label, the flags and the per-bell failure array. Tests should pin down three things. No box appears either on a click or on a timed stroke without an output. The status line starts with "no sound: cannot open ALSA …" and the LED stays dark. A close pressed during a bell shows no message, the window disappears after the bell, and the position is still saved.